The shell's pages can only minimize, maximize, drag and close the main window, and ask whether it is maximized. They cannot read its title, scale factor, sizes, positions, or whether it is minimized, fullscreen, focused or visible. They cannot set the title, and they cannot find out which webview engine version runs under them. Pages need these read-only facts, plus a way to retitle the window, to lay themselves out and to report their environment. This has to work on the GTK desktop backend.

Today the GTK desktop backend answers is_maximized and carries out a few actions, but it has nothing that describes the window as a whole. The Desktop interface is gaining a WindowState struct with title, scale, inner and outer LogicalRects, and five booleans. It is also gaining window_state(), set_title and engine_version, so GtkDesktop has to implement all three. I take everything in one snapshot function rather than one virtual per query. That keeps the interface small and gives the page values from a single moment.

The awkward part is that some facts exist only once there is a native GdkWindow. When window_ is null, the interface promises an all-zero state. Title, scale, maximized, visible, focus and size come from the GtkWindow. Iconified and fullscreen come from gdk_window_get_state, the inner position from gdk_window_get_origin, and the outer rect from gdk_window_get_frame_extents. When no native window exists, outer falls back to inner. A null title becomes an empty string. set_title copies the string_view into a std::string, because GTK needs a NUL-terminated string. engine_version joins WebKit's major, minor and micro numbers with dots. The allowlist of page commands and FakeDesktop are being extended to match. A test should check that the reported state honours the maximized flag and that set_title is recorded and then read back.